The chart-loading code still calls straight into the live-quote list, the quote router, the studies module and the shell's settings headers. Because of that, the data layer cannot be built or tested without those higher layers. It should depend only on lower layers, and reach quotes and studies through the loader's start-up hooks, the same way lookup and linking already work.

Right now load_1min_chart releases its record by calling delete_multiquote directly, and update_daily_from_intraday calls recalc_studies directly. Sibling files do the same: free_chart_data posts stream drops with router_post_stream, and compress_tick_chart copies studies with create_study. These direct calls drag in quotes/mqt.h and studies/study.h. The chart_load_hooks table already carries find_mqt, get_multiquote and link_chart_to_mqt, so I'll add delete_multiquote, router_post_stream, recalc_studies and create_study to it. That is better than moving headers around, which would leave the dependency in place. Each call site checks that its hook is set and skips the work when it isn't. The file then needs only mqt_flags.h, mqt_record.h and settings/settings.h.

install_mqt_chart_hooks has to fill in the new quote hooks. The study hooks probably come from an install_study_chart_hooks on the studies side; that needs a check. With no hook set, a record is simply never freed, so tests that rely on records being released must install the hooks in SetUp and restore the saved table in TearDown. A test should confirm that freeing a chart still drops its record, and that a compressed chart still copies its base chart's studies.